The app's tray menu offers no way to learn of new or upgraded weather warnings. Users should be told when warnings appear or are raised, and the menu should carry an entry for this placed just above Start at login. The existing menu test must expect that entry in that exact spot, so the menu order stays pinned.

Today the test of MainInterface's menu expects exactly forecast, about, feedback, quick tour, the location submenu, start at login and quit, once separators are dropped. MainInterface builds Menus, the tray icon and the delegate, but nothing in it watches warnings. I plan to give MainInterface its own WarningNotifier, owned by a unique_ptr and created with the desktop window, and exposed through a warningNotifier() accessor. I am keeping it out of Menus so Menus does not need to know about warnings. The notifier then puts its submenu into the shared menu, just before the startAtLogin action. Inserting before a named action, not appending, keeps Start at login and Quit at the bottom.

The test should pin the full order. It should take the submenu's menuAction from interface.warningNotifier()->menu() and expect it right after the location menu and before startAtLogin. The separator filter stays as it is, so any separator the notifier adds will not break the comparison. That needs the header include in the test.